Each frame in the feed pipeline currently costs two separate lookups by instrument key in the parse step and two in the merge step. The parse step keeps per-instrument state and last feed time in different tables, and the merge step does the same with its merge record and last-emitted fields. The parallel tables must also be kept in sync by every caller and by every place that drops an instrument. The goal is one lookup per frame in each step, with identical output and fewer tables for callers to pass around and clear.

Today parse_frame takes both an InstrumentStates and a LastFtMap keyed by instrument. merge_tick takes both MergeRecords and LastEmitted. It looks up or creates the last-emitted FieldMap first, compares the tick against it, and only afterwards finds or creates the MergeRecord. Whether that record was freshly emplaced is what marks the start of an epoch. My plan is to fold the last feed time into InstrumentState as last_ft, defaulting to the lowest int64 so that "none yet" still compares below any real time. I also fold last_emitted into MergeRecord. That removes the LastFtMap and LastEmitted aliases and the extra parameters.

The subtle part is that the merge record now exists from the first lookup, even when the tick changes nothing. So "new record" can no longer mean "just emplaced". I add a started flag that is set only when a tick actually changes something, and new_record reads !record.started. Callers in the bench, fuzzer, scenario test and MergedFeed drop their extra tables, and the erase paths no longer erase last_ft or last_emitted. Tests should check that suppression still writes to record.last_emitted, and that a first tick which changes nothing does not open an epoch.